The toolbar icon actions cannot be used from the keyboard. These are the add-account button, the settings button and the back arrow. Tab never reaches them, and even a focused page button does not respond to Enter outside a dialog. So someone who uses only the keyboard cannot add an account, open the settings menu or leave a sub-page such as the language page. The toolbar icons should be reachable with Tab like the page's buttons, and pressing Enter, keypad Enter or Space on them should activate them.

Right now the toolbar's icon actions are rendered as tool buttons with no focus policy of their own, so Tab skips them. A focused button outside a dialog ignores Enter. The key then falls through to the window, which does nothing with it. Pop-ups already press their focused button on Enter, but the plain window does not. So I need two fixes. First, after the toolbar helpers such as goBackToolBar build their actions, I walk the bar's actions and give each tool button from widgetForAction a Tab focus policy. That is a small helper, keyboardReachable, and every toolbar builder has to call it. Second, Window's keyPressEvent clicks the focused QAbstractButton when an Enter key arrives. This covers both Return and keypad Enter, via the existing isEnterKey from the entries header.

The window-level handler is better than subclassing each tool button. Page push buttons have the same Enter problem, and one place in Window fixes both. I guard it carefully: the button must belong to this window, be visible and be enabled. A disabled OK button must stay inert, and a button in some other top-level widget must not be clicked from here. Space already works on focused buttons natively, so I leave it to Qt.

The tests should do the following. Tab from wherever focus is to addAction and press Return, which should open the add pop-up. Escape out of the pop-up. Tab to settingsAction and press Space, which should show settingsMenu. Pick the language entry, then Tab to backAction and press keypad Enter, which should return to mainPage. I cap the Tab loop at a few steps so a missing focus stop fails cleanly instead of looping forever.